The main window binds its child widgets through a lambda and macro that are defined locally inside frmMain::BindControls. Other dialogs that look up named child widgets cannot reuse that code. Binding should be shared so every window can look up controls by name the same way, with the same debug check when a control is missing.

Right now BindControls defines a local `bind` lambda. It takes the type from the member pointer, calls findChild with the Latin-1 name, and asserts with Q_ASSERT_X when the result is null. A VARNHOLT_BIND macro wraps it, is #undef'd at the end of the function, and so exists only in that one function. Any other window, probably the About dialog among them, would have to copy all of this. I'll move the lambda and macro into a shared platform header, bind_control.h, include it here, and delete the local definitions and the #undef. The many VARNHOLT_BIND calls then stay exactly as they are.

The lambda captures `this` to call findChild. The shared version has to keep working when called from inside a member function with the same short syntax, for example by taking the parent explicitly and having the macro pass `this`. It also needs <type_traits> for remove_pointer_t, and it should keep the assert message that names the missing control. Any test should check that a valid name fills the member and that a misspelled name still trips the assert in debug builds.